The crash test today only kills a child during ordinary note saving and then checks that a fresh start-up rebuild repairs everything. Nothing covers a process killed while that start-up rebuild is itself running, with notes being edited or deleted from outside between its steps. If the rebuild writes cache rows ahead for notes that then change or vanish, a later start could keep stale rows or rows for deleted notes. I want a crash trial for that case, proving that the next start leaves every cache in line with the note texts.

The existing trial runs a worker child that saves notes and is killed with SIGKILL at a random moment, and then a verify child on the same folders. That verify child runs buildTagLinkAndIndexFiles and checks the result through storeDisagreements. The header says this covers lost saves and torn notes. What it never exercises is the rebuild being interrupted. The rebuild is the code that has to cope with a partial earlier rebuild, so that is the gap.

I plan to drive the rebuild directly through NoteIndexRebuild with a deliberately small batch, RebuildBatch at 6 over RebuildNotes at 120. That gives many steps and many points where a kill can fall. The work child first writes the note files. Every fifth note (i % 5 == 4) goes to the archive and the rest to the inbox, so both storages take part. Then it loops, running `run.step()` on the file queue via sync and journalling "step" after each. The journal matters because CrashTrial::run takes a killAfter count, and I take that to count journal entries, though I still need to confirm it. That way the kill lands between known steps plus a random delay, rather than only at random wall-clock time.

Between steps I want an outside program's behaviour, so the child picks a random note and either removes its file or rewrites it with a second version of its text. It only touches inbox notes whose index file does not exist yet. That is the "not indexed yet" case, where the rebuild may already have written rows ahead for the next batch. Touching archive notes or already indexed ones would test something else, ordinary external edits, which are probably handled by a different path. Skipping them keeps the trial focused. Deleting a note is the edge case I care about most: the next start must not leave a row for a note that is gone.

The verify child reuses configureCore and runs the normal start-up path, buildTagLinkAndIndexFiles. It then waits on Dispatch::waitUntilIdle and a final empty sync on the file queue, so nothing is still in flight. After that it expects storeDisagreements to be empty. I use the real start-up path here, not NoteIndexRebuild, because the claim is about what the next launch leaves behind.

In the parent, each trial derives killAfter from the seed, in the range 1 to RebuildNotes / RebuildBatch + 2, excluding the top. That reaches up to just past the last step, so some trials finish the rebuild before being killed, which is a useful control. The trial also adds a random delay under 3000 taken from the same seed, so it is reproducible. I run 40 trials under the label "rebuild-crash", fewer than the main test's 200, since each trial writes 120 files. A child test, DISABLED_RebuildChild, switches on CrashTrial::role in the same way as the existing DISABLED_Child.

I also need to include Store/NoteIndexRebuild.h and extend the header comment. NoteIndexRebuild needs a constructor that takes a batch size and a step() that returns whether more work remains. If it lacks either, that has to be added alongside this test. Whether the rebuild itself needs fixing for rows written ahead is what the test is meant to reveal.